Test helpers are spread across two namespaces, runtime_test and design_test, even though they all live under the shared test support area. This makes test files pull names from both. The helpers should sit in one shared test-support namespace that every test uses the same way.

This compiled-probe-design test draws on two helper namespaces. It imports gbk and ProbeUnit from runtime_test. It reaches into design_test for test_design_types() when compiling a design source, and for ProbeTypeCode when checking the third unit's type. The helper headers themselves cross over: design_test registers runtime_test::ProbeUnit. So the split does not match where the helpers live, and every consumer has to know which half a name came from.

I'm merging both into a single test_support namespace. The helper headers and this test then use it consistently, along with the other tests that import gbk, hex or the whole namespace, and the design compiler tool's main. A namespace alias would keep the old names working, but it would leave two names for the same helpers, so a plain rename is cleaner. The tests' behaviour stays the same, so no new assertions are needed. What matters is that everything builds. I'll grep the tree for any remaining runtime_test:: or design_test:: references so nothing is missed.